The benchmarks and several tests choose how many threads the parallel loops use by writing the KESTRAVE_THREADS environment variable with setenv and unsetenv. Each file does this its own way. Some benchmarks unset the variable on exit and so throw away any value the user exported. Some tests keep private copies of a scope helper. This is fragile, repetitive, and leaves the process environment changed. I want one shared way for tests and benchmarks to set the thread count for a scope, which always puts the previous setting back afterwards.

Today the render, do-all, wavelet, debayer, FFT and stacking benchmarks each set KESTRAVE_THREADS by hand. The render file has its own useThreads helper. Most of them call unsetenv at the end, so a value the user exported is lost after the first benchmark. Debayer only sets the variable when threads is above zero, so its "all cores" case silently takes whatever an earlier run left behind. On the test side, the FFT and resample tests each define a private ThreadCountScope. The resample copy takes a string. The shared support header defines ThreadCountScope inline, and the support source file defines it a second time out of line. Four versions of the same thing already drift apart. Going through the environment also means every override is a process-wide setenv, and that is probably only picked up when the parallel layer reads the variable.

I'll make the shared ThreadCountScope in support/thread_count_scope.h the only mechanism. Instead of touching the environment, it will ask platform/parallel for an override through a setThreadCountForTesting call that returns the previous setting, keep that int, and restore it in the destructor. I'll remove the duplicate out-of-line definitions and the local copies, and switch the resample test to pass an int. Every benchmark then just declares a scope at the top with the range argument. This is simpler than making each file save and restore the environment itself. It also keeps KESTRAVE_THREADS for users only.

Zero must keep meaning "all cores". Before, render and most of the others unset the variable for zero, so I need to check that setThreadCountForTesting(0) really selects the default and is not a literal zero. The threads counter reads threadCount() while the scope is still alive, so it reports the override. Tests should check that the scope restores the earlier value when nested, that zero gives the full core count, and that the existing results still match at one thread and at eight.